When a front end such as Envoy sends S3 reply headers in lower case, or in any other letter case, the object record reads nothing. ETag, Content-Length and Last-Modified stay empty. Transport headers like Date also survive into copies, so a copy can send a second Date back. Header names should be matched in any letter case, both when reading these fields and when removing headers.

Right now GetHeaderUInt64 and GetHeaderTime call headers.find(name), so they only match the exact spelling. GetHeaderInto and RemoveHeader already take a no_case flag and go through FindHeader, but the S3 object code passes false. RemoveTransportHeaders calls headers.erase(name) with exact names. RemoveHeader seems to drop a single match, since it returns bool. A map holding "Date", "date" and "DATE" would keep two of them, which is the problem for a copy. I'll give the two getters the same no_case parameter and FindHeader lookup as GetHeaderInto, for consistency. Every caller then has to pass the flag, and the tests pass false to keep the old exact-match checks. For removal I'll add a function that uses std::erase_if with EqualsIgnoringAsciiCase and returns the count, so every spelling goes.

The object code then passes true for ETag, Content-Length and Last-Modified. Last-Modified can use GetHeaderTime directly, which lets the time_texts include go. Both transport removal and RemoveHeaderList switch to the any-case eraser. The tests should pin down several things. Lower-case names are rejected with false and found with true. Removal deletes every spelling but not "Dates", and returns zero the second time. A HEAD reply in lower or upper case still fills ETag, Size and LastModified, and keeps the remaining names exactly as they came.